When exchange files are imported, the diary deletes them once it is next saved. The deletion looks only at the file name. If another writer adds reports to the exchange file after it was read, or a different file is moved into its place, that file is deleted anyway, and reports that were never imported are lost. Only the file exactly as it was read should be deleted. Anything that changed since should stay so the next import picks it up. A real deletion failure should still bring up the warning.

Today `deleteAfterNextSave` stores bare paths in a QStringList. After a save, `deleteFilesAfterSave` skips names that neither exist nor are symlinks. Every other name goes to `removeWithLogFiles`, and any failure raises the "Dateifehler" warning. Nothing ties the name to the file that was imported. These are SQLite databases that can keep their own "-wal" log, so a sync client or another device can commit into the file, or rename a new one over it, between the read and the save. The deferred delete then wipes out data nobody imported.

I pair each path with a `DatabaseFileState` taken when the file is read. `deleteFilesAfterSave` then calls `removeIfUnchanged`, which gives three outcomes. Removed needs nothing further. Changed is logged with qInfo, and the file is left for the next import. Failed keeps the existing warning. Comparing only mtime would be cheaper, but it would not catch a file renamed into place or a commit that landed only in the log. The state therefore covers device, inode, size, nanosecond mtime and the first header bytes of both the file and its "-wal". If the same path is read again, its stored state is replaced rather than added a second time, because only the last read counts. `filesToDeleteAfterSave` now has to build its QStringList from the pairs, and the header needs `PlainFiles.h` and QPair. Something that is not a regular file, such as a folder in its place or a file that has vanished, counts as Changed and stays without a warning. That also covers the old existence check.

The tests should cover several cases. A folder put in the file's place stays, with no warning, and its "-wal" stays too. When a read-only folder refuses the deletion, the warning still names the path. A file written to after it was read should survive the save and probably be imported on the next run. The immediate delete in `importExchangeFile` should use the same check.